The callback tests for the open answer are split in two. One checks the full banner with a short app name, and the other only checks by substring search that a 256-character name with no terminator is cut at its field. The substring check can pass even when the rest of the banner is wrong. I want a single test that checks the whole printed banner exactly, using the unterminated maximum-length name, and still confirms that the simulator is marked alive. I also want the gtest capture helpers written out with their full names rather than pulled in through file-level using declarations.

Today `OpenAnswerPrintsTheBannerAndMarksTheSimulatorAlive` delivers `openAnswer("KittyHawk")` and compares the full captured stdout against the expected banner. `OpenNameWithoutTerminatorStopsAtItsField` delivers a name made of 256 'N' characters and only uses `find` to check that "\tApp name: " plus those characters is followed by the major version line. That second test would miss stray output before the name, a missing "[OK] Connection Opened !" line, or junk after the major version. The unterminated case is the harder one, so it deserves the exact comparison.

I will fold the two tests into one. The name-bound test feeds the 256-'N' name and compares the whole output with `EXPECT_EQ`. The expected string is built by concatenating "\tApp name: " + std::string(256, 'N') into the literal. Adjacent literals before the `+` still join at compile time, and the `std::string` then carries the rest of the concatenation. The test also keeps `EXPECT_TRUE(session.first)`. A short comment records that a name without a terminator stops at the end of its field. I drop the KittyHawk case because the maximum-length name already covers normal printing of the name. Only the 256-'N' name exercises the bound.

Separately, I am removing the `using testing::internal::CaptureStdout` and `GetCapturedStdout` declarations. The `deliver` helper will spell out both calls with their full qualification. This keeps gtest's internal API visibly marked where it is used and keeps the anonymous namespace free of imported names. Behaviour does not change. The test then fixes the exact banner text, every version field from 10 through 17, the name cut off after its 256 characters, and the alive flag.